A back-end that sends a byte every few seconds never trips the stall limit, so one request can hang for as long as it keeps trickling. Each request needs a configurable overall time limit and should fail as a timeout once that limit is passed.

Right now the handler keeps only m_timeoutMs (default 30'000), which by its own comment limits how long a request may go without data moving, plus m_maxBodyBytes. Any steady progress, however slow, resets the stall limit, so nothing bounds the whole request. Stretching the stall limit would not fix this, because the two limits mean different things. I therefore want a separate m_deadlineMs with a default of 60'000, and deadlineMs/setDeadlineMs accessors that mirror the timeout pair.

init fills it from settings.backendDeadlineSeconds() * 1000, and that settings accessor probably still has to be added. handleReply starts a single-shot timer owned by the reply. When it fires on a running reply, it marks the reply and aborts it. finished then reports a connectionTimeout error. A value of 0 needs a look: for the stall limit it means no limit, but a timer started with 0 fires at once. A test should show that a trickling reply ends as connectionTimeout after the deadline, while a prompt reply is unaffected.